When a listener answers "Don't Allow" to the notifications question, the alarm settings screen shows an overlay saying that notifications are off, and nothing more can be done from there. The program has no route to the system's settings, so the refusal can never be undone from inside it. The overlay needs a way to allow notifications again. It should put the question again, and a yes should take the overlay away and last into later starts. A no should leave the overlay up.

Today updateDisabledOverlay calls requestAuthorization on the notification centre. Its completion hops to the main queue and hides the overlay label when the answer is granted. In the centre, the question is only put while the status is NotDetermined. Once the status is Denied, every later request just reports the stored answer. So the overlay's text is the whole story, and a listener who refused is stuck. The overlay is a plain UILabel with no control on it.

The centre gets a requestAuthorizationAgain that asks whenever delivery is not allowed, not only while the status is NotDetermined. An answer to that question overwrites Denied, and granted options are ORed in rather than replaced. On the header side, I add an allowNotificationsButton accessor backed by a weak_ptr, and a public allowNotifications that calls the new request. I also move the completion that hides the overlay into a private overlayFollowsAnswer. That way updateDisabledOverlay and the button share one rule: hidden once granted, left shown otherwise. The button is a subview of the overlay, which becomes a UILabel subclass that lays the button out under the centred text. That is why this header needs UIButton.h, and Error.h for the std::optional<ns::Error> in the completion's signature. The button's target captures a weak pointer to the controller, so a tap after teardown does nothing.

Edge cases: the VANTUO_NOTIFICATIONS setting answers a repeated question without showing a dialog. A plain start with only the setting must not overturn the listener's earlier no. Once notifications are allowed, asking again grants them with no dialog. A test pins down that a Denied status brings the dialog back, that tapping Allow makes the status Authorized, and that this survives a restart of the centre. A screen-level check that the overlay hides after the button's yes would also be worth adding.